Converting UTF-8 text to QString is done in several different ways across the program. The dialogs use their own helper, and the compare code copies the same small local function into each of its files. The application startup code calls QString::fromUtf8 directly. Widget helpers such as edit focus and the program font live under the dialogs folder even though non-dialog code uses them. I want one shared conversion and a neutral home for these general UI helpers.

Right now this building-parameters dialog, TForm2222, builds its window title and the grille combo box entries with DialogText. Those entries come from kAdjustableGrilles names, and the combo box's initial edit text is set the same way. The file gets SelectAllOnFocus from "dialogs/edit_focus.h". Meanwhile the compare chart, table model, output and window files each define an identical anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with an explicit size. The application code also converts kApplicationTitle and kApplicationVersion by hand.

I'll put a single Text in "ui/text.h" and move edit_focus and program_font under "ui/" as well, since compare and app code include them too. Keeping DialogText as an alias would leave two names for one thing, so every dialog switches to Text: TForm1 through TForm4, TOKBottomDlg and this one. Every include of the moved headers has to be updated, and the duplicated local copies go away. Behaviour should not change, so a test should check that Polish strings such as "Parametry kanału" and "Dobór parametrów " come through intact. The trailing space in the second one must be kept.